When grid coordinates (Gauss–Krüger or UTM) give no point, the skipped-row note cannot say which cell is wrong. A short northing and a short easting both come back as one "short value" refusal. An easting whose millions fall outside 1 to 60 reads as a bad zone column. Users need each refusal tied to its cell so they can fix the right one.

Today ReadZone folds two checks into one. Either a short northing (skipped for northern UTM) or a short easting returns kShortValue. A Gauss–Krüger easting that lacks its millions, with no zone column, also returns kShortValue. When the easting's millions are below 1 or above kZones, it returns kZoneOutOfRange, the same value used when the zone column's own number is out of range. The message code maps refusals to cells X, Y and зона, so these merged values cannot name the right cell. I split the short check in two: kShortNorthing first, then kShortEasting. An easting with no millions and no zone column counts as a short easting, since Y is the cell that falls short. The millions case becomes kMillionsOutOfRange, which names Y, and kZoneOutOfRange stays for the zone column.

The northing check runs first, so a row with both values short reports X. That order is deliberate. The enum and the Rejection mapping change alongside this. Anywhere that still switches on kShortValue probably needs a look. Tests should cover each refusal: short X, short Y, missing millions with no zone, millions 0 or 61, and zone column out of range. They should also cover a northern UTM row with a short northing, which must not be refused for X.